The teacher screen's timetable has several problems. It offers every slot of the day, even periods the school doesn't have. A long class or subject name in a cell is hard to read in full. Over-long texts are not refused before saving. If another user changes or deletes a teacher while someone is updating it, saving can overwrite their work without warning. A failed save gives no useful detail. The screen should grey out and block the periods the school lacks, show long cell text sensibly, refuse over-long fields, and detect conflicting edits instead of overwriting them.

Right now frmDbase builds both timetable grids, Text1 for classes and Text10 for subjects, out of plain QLineEdit cells, and it treats all SlotCount slots as real periods. Saving copies the row onto TeacherRecordset and calls Update(). On failure, ReportSaveFailure() runs with nothing to say about why. Nothing records which teacher was read when Update began, so a save simply writes the current screen over whatever is stored. There is also no check on field lengths before writing.

I want the grids to use a dedicated TimetableCell type. It still behaves as a QLineEdit, so the textChanged connection keeps working, but it can cut a long text at its end with an ellipsis and put the whole text in its tooltip. The header only needs a forward declaration of it and the new element type in the two arrays and in BuildGrid. For the period count, I keep periodsInDay_ with PeriodsPerDay as the default and refresh it from ProgramSettings whenever a record is shown or added. IsSchoolPeriod decides per slot, and ShowNoPeriods disables and clears the cells past the school's last period. ShowFreePeriods, TimetableCheck and StoreEmptyClassSlotsAsOff all have to skip those slots, so greyed cells don't count as free periods and don't raise timetable errors. TeacherRowFromScreen should store them as OffPeriod, because an empty cleared cell must not reach the database.

For conflicting edits, I'd rather not rely on the recordset's own update error. Instead I keep the teacher as it was read in an optional StoredTeacher, updating_, and have WriteTeacher report a state: Same, Changed, Gone or Failed. Changed offers to show the stored teacher. Gone leaves the user's changes on screen. Failed passes a DbError to ReportSaveFailure so the message can say what went wrong. Adding a teacher must reset updating_, since a new row has nothing to compare against, and a successful save resets it too. TextsWithinLimit refuses a too-long text whole rather than cutting it.

Tests should pin down a few things. A long subject is shown starting with its text and ending in an ellipsis, with the full text as its tooltip. A short cell shows its text as is with no tooltip. The slots past the configured periods come out disabled and saved as off. A save after someone else's change or deletion writes nothing.